Checking whether queued items still exist in a crowded folder costs too much today. The folder's names are read into one long string, and then every name is copied into a set before it is compared with the queue. Large folders pay for this twice, in memory and in time. The same answer, which queued names are gone, should come from a cheaper per-folder listing, on Windows as on other systems.

On Windows, namesIn runs FindFirstFileExW and FindNextFileW and appends each cFileName to one QString, ending each with a zero character. It returns nothing unless the loop stops with ERROR_NO_MORE_FILES. CQueuePresence::unlisted then splits that text with QStringTokenizer and fills a QSet<QStringView> before it looks up each queued path. Most of the cost is the string for each name and the set around them. The check only needs to know whether a name is there, so a hash per name is enough. I'll return the names as qHash values with seed 0, sorted, so the caller can run std::binary_search with qHash(path.sliced(folder.size()), 0). The seed must match on both sides, and the sort must happen before the result is returned.

cFileName is a fixed MAX_PATH array, so I take its length with wcsnlen bounded by MAX_PATH and hash a QStringView directly, without building a QString. Windows names arrive as UTF-16, so unlike the POSIX version there is no decoding step and no replacement-character filter. Returning nothing when the listing is incomplete stays as it is. The declaration in System.h, the Listing struct and the caller all have to move to the new type. A collision could keep a row for a path that is gone, and the caller's comment should own that. A test should show that a present name is found, a missing one is reported, and an unreadable folder yields nothing.